The end-to-end runner that starts the vorn binary has its own code for creating a temporary working folder, cleaning it up, and reading and writing files in it. The parameter unit tests handle scratch files separately, writing loose temporary files and deleting them by hand. Argument-vector handling is also repeated across test files. The test code should have one shared place for temporary folders and file helpers, usable by unit and end-to-end tests alike, so the same work is not written and fixed in several places. Existing test behaviour must not change.

Today `RunBinary` does all of its own housekeeping. Its constructor calls `mkdtemp` on a `vorn_e2e_XXXXXX` pattern under the system temp path, stores that as `base`, and creates `dir` as `base / "run"`. It deletes copying, and its destructor removes `base` and ignores errors. It also carries `Path`, `Exists`, `ReadFile`, `WriteFile`, `Remove`, `ReadLines` and a static `ReadPath`. Only `Run`, `time_limit` and the wait loop are specific to running a binary. The parameter tests need the same things, a folder to drop CSV inputs into that disappears afterwards, but they get them another way, through `WriteTempFile` plus `std::remove`.

I want the shared support header, which moves from `tests/params/TestSupport.h` to `tests/TestSupport.h`, to own a `TempFolder` class. `RunBinary` will then inherit from it. I prefer inheritance to a member because every caller already writes `Path(...)`, `ReadFile(...)` and the others directly on the runner, and `Run` uses `dir`, so those names stay reachable unchanged. With the filesystem work gone, the includes for filesystem, fstream, sstream, stdexcept and system_error can go, and `tests/TestSupport.h` comes in. I keep unistd, chrono and thread for the process handling and the wait loop.

Some details need care. The runner's layout must stay the same: the captured streams sit in `base`, beside "run", never inside it, so a run that lists or checks its output folder never sees them. `TempFolder` therefore has to provide both `base` and `dir`, or `RunBinary` has to create "run" itself. I still need to check which way the shared class goes. If `Run` reads the captured streams through `ReadPath`, the base class needs an equivalent, and I must confirm that before removing the static. The params tests concatenate the result of `WriteFile` into an option string, so the shared version should return the written path rather than void. That does not break `RunBinary` callers who ignore the return value. Cleanup must still swallow errors, and copying must stay disabled in the base class so two objects never remove the same folder.

Other files move along with this. Every include of `tests/params/TestSupport.h` switches to the new path. The `Vorn` and `Sim` wrappers collapse into `Configured<...>`. The harness stops keeping its own argv and keeps `TestArgs` objects alive in a static deque instead, because string options point into the argument vector.

For tests, the known-answer and other end-to-end suites should pass unchanged, which shows the folder layout and stream capture survived. The params test that reads p and tau tables should work from files in a `TempFolder` and leave nothing behind. A quick check that the folder is gone after the object is destroyed would pin the cleanup down.